Today any change in a window, even one cell of a falling piece, marks the whole window as needing paint. The run time then repaints every pixel from the back colour up, and the back end copies and sends the full frame to the X server. That is wasteful for a game that updates a few small cells many times a second. I want a window to repaint and send only the parts that changed. The frame on screen must still match a full repaint pixel for pixel, and the whole window must be repainted whenever its earlier contents are gone.

Right now Form keeps one dirty_ flag. SetBackColor, SetPicture, Load, SetWindowState, NoteState and SetInsideSize all set it, and Paint clears it. Paint always fills Rect{0, 0, width_, height_} with back_, blits the picture and paints every child over the whole window. The SDL back end's Present then blits the entire canvas and calls SDL_UpdateWindowSurface. A single bool cannot say where the change happened, so every frame costs the full window twice over.

I'll replace the flag with a whole_ flag plus a list of areas in window pixels. The plain MarkDirty() keeps its meaning of "everything", for an expose, a new window or a restore. The existing callers switch to it, and so does Show when the window first appears, since the window then holds nothing of an earlier frame. A new MarkDirty(area) clips the area to the window and merges it with any stored area whose union costs no more pixels than the two kept apart. Touching or overlapping cells therefore become one rectangle, while distant ones stay separate. Merging repeats until nothing more merges. If more than 16 areas pile up, as with a cleared row or the game-over tiles, I collapse them into one bounding rectangle, because many tiny copies cost more than one larger copy.

Paint must return the areas it painted so the back end can copy just those; that changes the signature to return a vector of Rect. Each area is painted from the back colour up, with the picture and children clipped to that area. The canvas holds the last frame, so the result equals a full paint. Paint takes the areas and cleans the form before painting, so a mark raised during painting is kept for the next frame rather than lost. Other pieces have to follow: the Backend interface's Present gains the areas, the runtime has to pass them on, and the headless back end has to match. Controls must mark both where they were and where they are when they move or change. That marking probably lives in the container and control code, which still needs a look. In SDL I copy only the areas and use SDL_UpdateWindowSurfaceRects. If SDL hands back a different surface or one of a different size, I send the whole frame, because a fresh surface holds nothing of the last one.

A test should paint a form that has every kind of control and then make changes. Each partial paint must equal a full repaint pixel for pixel. The form needs patterned pictures so an offset shows, a picture larger than its control, overlapping pictures, nested picture boxes that clip, and text at scale 2. A drawing headless back end with a block-glyph text renderer makes all of this checkable.